The menu bar status text is English-only. The status item's title, tooltip and accessibility text ("Connecting", "Sign in required", "Uploading, 42 percent", "Ready", "Transfer failed", "2 queued" and so on) are hard-coded English strings. A user running Tavrel in another language sees a mix: the rest of the UI is being made translatable, but the menu bar status and its VoiceOver label stay in English. The menu bar status description should go through the app's translation system like the island, popover and notification texts. Translators also need whole phrases with placeholders, not fragments glued together, so word order can follow the target language.

Today `menuBarStatusDescription` returns fixed English literals. It picks one by authentication state (Restoring, SignedOut, Authorizing, TemporarilyUnavailable) and otherwise by the transfer indicator. It then appends ", N failed" and ", N queued" with `std::to_string` and string concatenation. `updateStatusDescription` wraps the result again with `QStringLiteral("Tavrel — ")` and `"Open Tavrel. " + text + '.'` before passing the three texts to `statusItem_->setTexts`. None of these pass through Qt's translator, so a loaded translation can never change them.

The island texts, popover activity rows and system notifications are all moving to `QCoreApplication::translate` with a context per area ("Island", "PopoverActivity", "TransferNotifications"). I'll do the same here under a "MenuBarStatus" context, so lupdate groups these strings together for translators. I'm using `QCoreApplication::translate` instead of `tr()` because this is a free function with no QObject, and the controller method should share the same context. The function still returns `std::string`, so each translated QString gets `.toStdString()`. That keeps the signature and callers as they are.

Concatenation is the main problem, beyond wrapping each literal. "Uploading, " + number + " percent" becomes "Uploading, %1 percent" with `.arg(percentage)`. The suffixes become "%1, %2 failed" and "%1, %2 queued", where %1 is the text built so far and %2 is the count. That lets a language reorder or restructure the clause. In the title and tooltip I could keep "Tavrel — " as a prefix, but "Open Tavrel. %1." as one pattern lets translators choose punctuation and placement. The title becomes "Tavrel — %1" for the same reason.

One subtlety is the two-argument `.arg(a, b)` form for the suffixes. It substitutes both placeholders in a single pass. Chaining `.arg(text).arg(count)` would rescan the text that was already inserted. If a translated status ever contained something like "%2", it would be substituted by mistake. The counts go through `QString::number` so both arguments are QStrings for that overload. The percentage is an integer, so the single `.arg` overload is fine. The ordering of the failures suffix before the queued suffix, and the rule that failures are skipped when the icon is already `Failed`, both stay the same. Plurals are a known gap: "%2 failed" and "%2 queued" don't use `%n`. The island uses the plural form for "%n days". I'll leave that for now, since the counts are embedded in a larger pattern. It is worth a follow-up look.

`<QCoreApplication>` needs including. The curly apostrophe in "Can’t connect to Tavrel" must survive as a translation source. That probably depends on the source being compiled as UTF-8, which the other files already rely on for "couldn’t". The translation catalogue and whatever loads it are handled elsewhere, probably via the translations header the other files include. I should check that the new source strings get extracted into it.

For tests, with no translator installed, the English output must match the old strings exactly. Cases to pin down: each auth state, "Uploading, 42 percent", "Ready" against "Sending unavailable", and the combined "Transfer complete, 1 failed, 2 queued". A Failed icon must not gain a failures suffix. The status item texts should read "Tavrel — …" and "Open Tavrel. ….". If the test setup allows, installing a stub translator that reorders "%1, %2 queued" would show that placeholders are substituted correctly.